The GIF message box does not react when the application switches language at runtime. Its captions, title and default message stay in the old language until the dialog is recreated. It should retranslate on a language change. A message the host set with setMarkdown() and a title the host set must survive this, and the two animations must keep playing, so hosts that switch language live get a consistent dialog.

Right now GIFMessageBox builds its form once in the constructor and gives each picture label its own QMovie. setMarkdown() writes straight into edtMessage and keeps no copy. Nothing handles QEvent::LanguageChange, so the form's strings never update. The obvious fix is to call ui->retranslateUi(this) on that event. But retranslateUi also clears both picture labels, which detaches their movies, puts the default message back and sets the form's window title. Calling it alone would blank the animations, throw away the host's markdown and overwrite a title the host set. So before retranslating I read each label's current movie, re-attach only the ones that were non-null, and re-apply the stored markdown. A picture left empty for an unreadable file therefore stays empty. I can't tell an empty message from "never set", so I keep a bool hasHostMarkdown next to the stored text.

For the title, I keep formTitle, the title the form last set, captured in the constructor. On a language change, if the current title differs from formTitle, the host set it and I restore it. Otherwise the new translated title stands. Right after retranslating, before that restore, I update formTitle, and at the end I pass the event on to QDialog. The header needs the new members and a protected override. A test should switch translators and check three things: the default message and title change, a host message and title stay, and both labels still hold their movies.